The demo render test only checks that frame_00000 to frame_00002 exist as regular files after running the tool with `--first 0 --last 2`. A blank, wrongly sized or non-PNG frame would pass, and so would extra frames past the requested range. The test should confirm that each frame is a real full-stage image with visible content and that rendering stops at the last requested frame.

Today the loop over the three frame names only asks whether each path is a regular file. That proves the tool wrote something, but not that it rendered anything. I want each frame decoded and checked. It should be an 8-bit palette PNG, 640 by 480, with exactly width times height pixel indices. Not every pixel may share the first pixel's index, since a greeting shows more than one colour and a single flat colour means nothing was drawn. For decoding I'll use the shared `test_support::readIndexedPng` helper from the test support folder. The support code is probably being grown in this round anyway, and sharing it is better than hand-rolling PNG parsing in this test. I still need to confirm it returns an empty result for non-palette files so the assertion message fits.

Inside the loop I use `SCOPED_TRACE` so failures name the frame. I make the decode and pixel-count checks `ASSERT`s so that `front()` and `any_of` never run on a missing or short buffer. `any_of` needs `<algorithm>`. After the loop I check that frame_00003.png does not exist, which pins `--last 2` as inclusive and confirms the tool doesn't run past it.